The ledger test that leaves a stale journal behind is written against the old purge-only journal, which cut a table to a length. The store now records changes to both the data file and the companion file, so the test must build its journal in that form. It still has to prove that a leftover journal is never replayed over a new ledger of the same name.

The test `NoOldPurgeJournalIsReplayedOverANewLedgerOfTheSameName` leaves a complete journal next to the table at `data/甲.edb-journal`. Replayed, it would cut the table to 10 bytes. Today it builds that journal with `store::PurgeJournal`: `add(0, "xxxx")`, then `save(10)`, which passes the target length when saving. The store has moved to a change journal that covers the data file and the companion file, and both the table code and the checker now include `store/change_journal.h`. So the test has to write its journal through that class, or it no longer compiles and no longer matches what `TableFile::open` recovers.

I keep the scenario as it is: the same path, one write of "xxxx" at offset 0, and a final length of 10. The difference is that this entry is now tagged for the data file (`kData`). Its optional first field is left empty, and the length goes into the entry instead of into `save()`. The assertion that the save succeeds stays in place. The test must still pin down that creating a new ledger removes the old journal, so the new table keeps its full length and contents.